Collecting taps from an image-source tree built on the heap runs through its own recursive walk, separate from the flat single pass used for pool trees. The two can drift apart. A heap tree should give exactly the taps and values its pool-built equivalent gives.

Today the collector handles a heap tree with its own machinery. Visit recurses through the nodes, Trail tracks the current path, Paths stores every contribution's path back to back, and Found and Open hold the rest of its state. Pool trees already take a flat pass over the pool's nodes. Keeping two algorithms means two places where tap rounding and path handling can disagree. Instead of mending the recursive walk, I want the collector to copy a heap tree into a pool and reuse the flat pass, then drop the old walk and its buffers. That needs the pool to accept a foreign tree node for node.

Copy resets Used and Lost, so any earlier tree is discarded, and leaves the pool empty for a null tree, which makes Root() return nullptr. CopyNode goes through Allocate with the parent and the node's position, so the pool probably records parents and coordinates the same way Build does, and SetReflection should then work on the copy too. It placement-constructs each node, copies Amplitude, x and y, sets Pool, and adds a child only if its slot was granted, so a pool that runs out drops subtrees instead of corrupting them. Children keep their order. The copy allocates when the collector first creates its pool, so the header must warn that this path is not for the audio thread. Tests should check that collecting from a heap tree matches collecting from the same tree built in a pool, and should cover a null tree and a pool too small for the tree.